Error reports and the log files are hard-wired into the foundation error code. Every ShowErrorReport and Log* call goes straight to the file-writing implementation, and nothing can sit in between. I want reporting and logging to go through a single replaceable writer that the program puts in place at start-up. The fuzz targets should put the same writer in place, so they report and log exactly as the program does.

Today this file holds a file-local `report()` in an anonymous namespace. It is wrapped by three `ShowErrorReport` overloads: a plain text, a number with a description, and a `ReportedError` with a span of values. The log functions (`LogProtokoll`, `LogError`, `LogNotSaved`, `LogDebug`) sit in another file and write to Quolmar.log, error.log and debug.log directly. Because callers bind to these concrete functions, no other writer can be substituted. I will turn the file-writing behaviour into one class, `FileReportWriter`, with `report`, `logProtokoll`, `logError`, `logNotSaved` and `logDebug` members. The public `ShowErrorReport`/`Log*` entry points move behind a new `Reporting.h`, which probably forwards to whatever writer `setReportWriter` holds. As part of that, building the text (the "not saved" wording, the values appended to debug text) probably moves to the front end, so the writer receives finished text. The body of `report`, including the `t_building` re-entrancy guard, stays as it is. I also fold `logDateTime` into `datedLine`.

`installReporting` keeps a `static constinit FileReportWriter` and registers it. Being constinit avoids any static-initialisation-order trouble, and calling it twice is harmless. `Main` calls it first, before `trap`, and the fuzz header calls it through an inline static. All includes of the old `ErrorReport.h` switch to `Reporting.h`. What happens to a report made before any writer is installed still needs a look. A test should pin down that, once the writer is installed, a `ShowErrorReport` still reaches the dialog or stderr. It should also check that each log still lands in its own file.